The image dialog's "Verify after restore" choice is forgotten when the program exits, so users must tick it again each session. The program already remembers the last port and window geometry between runs. This choice should persist the same way, and it should default to off when it has never been set.

AppSettings currently keeps two things in the per-user QSettings store: the last port under "Port/Last" and the main window's geometry under "MainWindow/Geometry". Each has a getter and a setter, and main reads them at start-up and writes them back after app.exec() returns. The new verify-after-restore option lives on the main window as a plain bool, and nothing stores it, so it resets every run.

I'll follow the existing pattern rather than invent a separate store. I'll add a key, "Image/VerifyAfterRestore", with a getter that returns value(key, false).toBool(). Defaulting to false matters because a verify pass reads the whole drive back, and users shouldn't get that cost without asking for it. The setter writes the bool, and Save() syncs as before. In main, I'll set window.VerifyAfterRestore from settings before StartUp and store it beside the port and geometry after exec. The header comment listing what is remembered needs updating. A test should confirm the false default on a fresh store and that a saved true survives a reload.